A removal made while the disk is full can wipe out every other stored value. Take a user whose name has been saved: they sign in again with a much longer name, which cannot be saved because the disk is full, and then sign out in the same session. After that, the store file is gone or empty, and the sign-in screen no longer offers the saved name. A removal on a full disk should keep what the file already held, minus the removed key. Values changed in memory since the last save should be written as well when there is room for them.

When a removal cannot be saved normally, `holdRemoval` rewrites the existing file in its own bytes through `rewriteInPlace`. That rewrite serializes the current in-memory map, `values_`. Its comment says that only when this cannot be done does the file go, or get emptied. The trouble is that `values_` may hold changes that never reached the disk. An unsaved sign-in with a long name makes the text longer than the old file. The in-place rewrite then does not fit, and we fall to the last resort, which throws away the stored name. This happens even when the removed key, such as the `userKey` set during that sign-in, was never on disk at all.

The store does not know what the file actually holds, so it cannot fall back to anything better. I will track that in a new member, `onDisk_`. It is set from `values_` after a successful parse in `load`, cleared at the start of `load`, and replaced by exactly what was written when `save` gets `FileReplace::Done`. To make "exactly what was written" true, I will split the old `serialized` in two. A static `writable` drops non-UTF-8 entries and logs them. A free `serialized(values, indent)` dumps the JSON. `save` writes `writable(values_)` and keeps that result as `onDisk_`, so the two never disagree. Because `save` now updates state, it stops being const. `rewriteInPlace` will take the map to write. `holdRemoval` will take the removed key, so it can build `onDisk_` without it.

The order in `holdRemoval` becomes: first try rewriting in place with the current values, as today, so a shorter change like "bob" over "alice" still lands. If that does not fit, rewrite with `onDisk_` minus the key. That text can only be as long as or shorter than what we last wrote, so it should fit over the old bytes. Only if even that fails does the existing remove-or-empty path run. I prefer this to simply skipping the hold when the key was never on disk. The two-step order also covers the case where the key had an older value on disk, for example K0 on disk with K1 in memory. There the old value still has to go. I should check whether `onDisk_` needs updating after a successful in-place rewrite as well. If it does not, a later removal would fall back to stale contents.

There are edge cases to consider. A file written by someone else, more compactly than our indent of 2, might not take even the reduced map in place; the last resort still covers that. A key removed again when it is already absent, as with `userPwd` in the sign-out sequence, must not disturb anything. After any removal the in-memory view must show the key as gone, whichever path ran. The class comment in the header also needs to describe the new fallback.

The tests run on the small mounted disk and skip where no mount is allowed. The first replays the application's sign-in and sign-out sequence and expects `userId=a` with no key after a reload. The second is a table of five cases: key on disk or never on disk, and held values that fit or do not. For each one it checks that memory shows `userKey` as (none). It also checks that a reload sees either the new `userId`, when it fits, or the old one, with `userKey` absent every time.